Matrix::Inverse throws xNotExistInverse for some invertible, well-conditioned matrices whose rows differ greatly in size. An example is {{2^60, 2^60}, {0, 2^-60}}, whose exact inverse is {{2^-60, -2^60}, {0, 2^60}}. Such a matrix should invert correctly. Matrices that really are singular, or singular within double precision, should still be rejected.

Inverse first checks Determinant and then runs Gauss-Jordan on [A | I] with partial pivoting. It rejects a pivot smaller than tiny, and tiny is n times epsilon times the largest magnitude anywhere in the matrix. That one global threshold is the bug. With a row near 2^60 and another near 2^-60, tiny becomes roughly 2^9. The legitimate 2^-60 pivot falls far below it, so the matrix is called singular even though its determinant is exactly 1. The threshold needs to be relative to the scale of each row, not the whole matrix.

My plan is to divide each row of the augmented matrix by the largest magnitude in that row of A. Scaling row i of both halves by the same d_i turns [A | I] into [DA | D]. Reducing that gives [I | (DA)^-1 D] = A^-1, so the result is unchanged. After scaling, every row has largest entry 1, so tiny can be the plain n times epsilon. LargestMagnitude then takes a single row instead of the whole Rows. PivotRow probably compares raw magnitudes, and it now sees the scaled values, which amounts to scaled partial pivoting and should be at least as stable. Dropping the threshold entirely is not an option: a nonzero determinant alone does not rule out a numerically singular matrix. An all-zero row, or one whose largest entry is not finite, must throw before that row is divided.

For the test, I am adding a "widely scaled rows" case using the matrix and inverse above. Every value is a power of two, so the existing 1e-15 tolerance is effectively exact. The product check against the identity also applies to it.